Bulk transfers over the SSL socket layer are much slower than the TLS library can encrypt. Today the data path moves small pieces. Plaintext goes to the library a few KB at a time, the BIO pair is small, and each socket send or receive carries at most a few KB. Every piece costs a system call and an emulated notification, so throughput is capped. We want large uploads and downloads to run close to the speed the library allows. A write the library asked to retry must still be presented again with exactly its original length, and the peer must receive every byte exactly once.

Right now the layer uses small, fixed pieces everywhere. sslSendBuffer_ has a BufSize of 4096, so plaintext goes to the library in 4 KB chunks. The BIO pair is created with kBioPairSize of 4096. Do_FD_READ receives into a stack array of kMaxRecv, which is 8192 bytes. Do_FD_WRITE drains the pair through a 16384-byte thread_local static. A bulk transfer therefore turns into a long series of tiny system calls and emulated FD_READ/FD_WRITE notifications. That per-piece overhead, not encryption, is what limits throughput.

I want larger units throughout. Plaintext should go in 64 KB chunks, which is four full TLS records, and that becomes the send buffer's BufSize. The pair should be 256 KB so it can hold several encrypted chunks in each direction. One socket call should be able to move the pair's whole content, so kMaxRecv equals kBioPairSize. Buffers that size cannot live on the stack. A fixed static array would also be large and would be allocated for every thread whether or not it uses SSL. So I am using lazily allocated thread_local heap buffers instead. Receive and send each need their own scratch buffer. An event handler triggered from the read path may pump messages and re-enter the write path, or the reverse, and a single shared buffer would then be overwritten mid-use. The Do_FD_WRITE drain loop should bound each BIO read by kBioPairSize now, not by sizeof of the old array.

The delicate part is retry semantics. With bigger queue blocks, bytes can join the block that holds a pending write between the failed SSL_write and its retry. TryToSend already clamps len to sslWritePending_ when a retry is outstanding. That clamp has to stay, and I will add a comment explaining why it matters more now. If the retry went out with a different length, the library would reject it or the data would be duplicated.

A test should pin this down under pressure, for both TLS 1.2 and 1.3. A peer that reads nothing at first, with small kernel buffers on both sides, lets the pair and the socket fill while the application keeps queueing odd-sized pieces that straddle block boundaries. Then the peer reads in bursts. The test logs each BIO_write call with its length and result, and checks that every retry after a failure uses the same length. It also compares the peer's byte count and SHA-256 with the data sent, so that nothing is lost or duplicated.